Pausing right after the player starts a new item can leave the pipeline stuck and never reaching the requested state. This happens mostly when a short item ends and the next one is still opening. A pause or play asked during that window should take effect reliably once the pipeline has actually finished its transition to PLAYING.

Today handleAsyncDone clears m_changing as soon as the pipeline reports it has prerolled, then calls driveState to apply whatever was asked meanwhile. But when m_requested is GST_STATE_PLAYING, ASYNC_DONE only marks the end of the preroll. playbin then carries on towards PLAYING by itself. If a pause is pushed into playbin during that stretch, it can hang, and this can happen when the following item is being opened. So the cause is treating ASYNC_DONE as the end of every state change.

My fix is to keep m_changing set at ASYNC_DONE while playbin still has PLAYING pending, which I read with gst_element_get_state using a zero timeout. The change then really ends in handleStateChanged, once the new state equals m_requested and there is no pending state. At that point I clear m_changing and run driveState and applyPendingSeek. I prefer this to a timer or to blocking on get_state because it waits for playbin's own report and does not guess at a delay.

Other transitions, such as going to PAUSED, still end at ASYNC_DONE as before. handleStateChanged only acts when m_changing is still set, so the work is not repeated. One thing I still need to check is whether applyPendingSeek is harmless when it is called twice, or when no seek is pending.

A test should request PLAYING, queue a pause before playbin reaches PLAYING, and then check two things: the pause is held back until PLAYING is reported, and afterwards the pipeline settles in PAUSED.